The message view of a box has several problems. It shows the store file one record per row, so a long message that was sent in parts shows up as separate fragments. Numbers appear bare even when the contact is in the address book. Rows can't be reordered. Reading a long text means hovering for its tool tip. I want each long message shown once as a whole, with the contact's name next to the number. I want clicking a column header to sort the view, while it keeps file order until then. I want a pane under the table that shows the full text of the selected message, who it is from or to, and the date.

Right now LoadBoxView opens the file with store::BoxFile::Open under the core's queue lock and hands it to box_model_->Show. The model then presents one row per record, in file order, and decodes records lazily. The only way to see a whole text is the tool tip on the text column. A message split across records therefore shows as several rows. The number column doesn't know about the book, and sorting is off on MessageTable.

The joining belongs in the store layer, not the view. I will open the box as store::JoinedBox, which yields whole messages. The model will take that plus a contacts::NumberNames built from book_.FullListing().rows. It will keep an order_ vector of box rows that is empty for box order, so a fresh load costs nothing extra. It will override sort() to fill that vector. I could put a QSortFilterProxyModel in front instead. That would force every row to be decoded through the proxy's comparisons, and it would complicate mapping the current row back to a message. Sorting inside the model keeps MessageAt(row) simple, with one translation through BoxRow.

For the initial state I set the header's sort indicator to section -1 before calling setSortingEnabled(true). Otherwise enabling sorting would immediately sort by column 0, and the box would not open in box order. When a box is reloaded, the model starts in box order again. If the user has already picked a column, LoadBoxView has to reapply it by calling sort with the header's section and order, but only when the section is 0 or higher.

The reading pane lives in MessageSplitter, with ReaderHeader and ReaderText, and starts at sizes of 300 and 120. ShowCurrentMessage runs on the selection model's currentRowChanged and also on the model's modelReset, because a reset can leave the index invalid without any row-change signal. With no valid current index, both widgets are cleared. Otherwise the header reads "Кому: " for the outbox (shown_box_ equal to app::kOutboxFile) or "От: " for other boxes. That is followed by the number as the column shows it, through box_model_->Shown, then the datetime. The text gets its CRLFs turned into plain newlines for the plain-text widget. The connections go in BindControls. The selection model must exist by then, which it should once the model is set in the constructor, but that is worth a look.

Tests should check several things. A multi-part message appears as one row and MessageAt returns the whole text. A known number shows with the contact's name. A fresh load comes up in box order with no sort indicator. After sorting by a column and reloading, the new box arrives already sorted the same way. Sorting then selecting returns the message of the visible row, not the box row. Clearing or resetting the model blanks the pane. The from/to label follows the box shown.